The window layer reports events straight into a single compiled-in desktop backend, so there is no way to plug in a different one, such as a headless recorder, in its place. Hiding a window also leaves its menu bar in whatever state it was in, so an open drop-down can remain after the window is gone. Window events should go to whichever backend is in use, and a hidden window should not keep a menu open.

Right now hide, show and enable_window call the free function backend::window_event directly. Because of that, the core is fixed to one backend, and these calls never make sure that backend has been initialised before talking to it. I'm reshaping ensure_backend so it returns the chosen backend object, lazily initialising it and falling back to the built-in one when nothing else was installed. Each event then becomes ensure_backend().window_event(...). The same swap has to happen at every other call site that sends an event, covering create, destroy, move, retitle, set_menu, draw_menu_bar and reset_layer. I prefer this to keeping a global function table, since a single accessor also handles first-use initialisation.

In hide, the menu bar now has to be closed before WM_SHOWWINDOW is sent. That way, whatever the window procedure does during that message, it runs with no drop-down still open, and a later compose of the window cannot draw a stale menu. A test should hide a window while its menu is open and check that the menu is closed afterwards and that the backend receives a Hidden event. It should also check that enable and show still deliver Enabled and Shown events to an installed backend.